Opening a stored folder tree costs far too much when the stored bytes are not a real tree, or when they describe a tree larger than any real drive. Today a blob of compressed zeros, or one with garbage in place of the header, is inflated all the way to a limit of about a gigabyte before it is rejected. A well-formed tree with tens of millions of entries is built in full. Both should be refused early with a clear reason. Only about as much work as it takes to tell should be done, so that the disk editor and the search stay quick and light on memory.

At present the packer-based UnpackTree empties the root, sets MaxOutput to kMaxInflatedTree (1 << 30, commented as about 15 million entries) and inflates the whole blob before anything checks the header. The reader's only guard on size is that a child count times the minimum node size must fit in the bytes left. So a tree can be as large as the inflate limit allows. Bytes that are not a tree at all are only discovered after that full inflate, which for a zero bomb means the whole limit.

I want two guards. The first is an explicit cap on nodes, kMaxTreeNodes at one million, enforced inside the reader. That gives an error with a readable message, which TooManyNodesText provides so other code can report the same reason. The reader keeps a running count, adding one for each node whose child count it reads. It refuses when that count exceeds the cap, or when the announced children would push it past the cap. I write that second check as count > kMaxTreeNodes - nodes_ so it cannot overflow, and because it fires before any calloc, a huge child count never allocates. With the node cap in place, kMaxInflatedTree can drop to 256 MiB, roughly a million nodes of 250 bytes each. The second guard is a header check, CheckTreeHeader, run on only the first 4 + 256 inflated bytes before the full inflate. The stored header is an int32 length followed by a short string, so the length must be between 1 and 256 and the bytes must reach that far. Otherwise the blob is refused with a specific reason.

I still need to check that the other reading paths, such as the search scan, apply the same limits, and the header comment on LoadTree should mention the cap. Tests should cover a zero bomb, a blob with a bad header, and trees just under and just over the node cap, both flat and spread across folders. They should confirm each bad case is refused with its reason while the peak memory stays bounded.